The channel grid hands channels to the rest of the program as loose values: plain doubles for frequencies, with -1 meaning "no TX", tone strings where empty means none, and a bare array of option indexes. Callers must pass the "none" wording back in to read a row. A damaged cell becomes NaN or -1 and is only caught later by the encoder. The grid should load and return channels in the program's shared channel form, with typed frequencies, tones and options. It should refuse a row it cannot read as soon as it reads it, and it should know the current "none" wording itself.

Today LoadChannel takes rx and tx as doubles and shows TX only when tx > -1.0. Decode and encode are QStrings, and an empty one is displayed as texts.NoneText. The options come as a std::array<int, 5>. ReadChannel goes the other way and returns a ChannelRow. It gives up only when the RX cell is empty. It parses RX and TX with parseDecimal and turns unparseable text into quiet NaN. An empty TX becomes -1.0. A tone cell equal to the caller's noneText becomes an empty string, and each option code that fails parseInteger becomes -1. The comment says this is on purpose: the encoder refuses NaN and -1, so a damaged cell fails the save instead of being written as some other value. The cost is that every consumer has to know these sentinel conventions and carry the none text around. The dump code even reads the display text a second time alongside the parsed row.

The other code already works with a Channel value. It has rx as a Frequency, tx as an optional Frequency, decode and encode as Tone, and option indexes that are read with optionIndexes() and checked by setOptionIndexes(). The JSON import and the comparison code are moving to it as well. So the grid should speak Channel directly. LoadChannel will take a Channel and format it with FrequencyText, and it will show NoneText for a tone that isNone(). ReadChannel will build a Channel and validate while it builds it. If RX or a non-empty TX does not parse through FrequencyFromText, or a tone does not convert through Tone::FromText, it returns nullopt. It also returns nullopt if setOptionIndexes rejects the indexes. I prefer refusing at read time over keeping NaN in a typed field. A Frequency has no NaN to carry, and one rule is better than several sentinels.

I considered leaving the noneText parameter on ReadChannel, but every caller would just pass the same session text. Instead the table keeps m_noneText. It is set wherever ChannelTexts passes through: ResetChannels, FillNewChannel, LoadChannel, and RefreshChannelTexts, which takes the new texts. An empty tone cell is also read as no tone. That covers a table that has never been given texts, when m_noneText is still empty.

There are edge cases. A row must actually hold a channel before it is read, so an unmarked row stays nullopt. An empty TX must stay "does not transmit", which is different from "same as RX". After a language switch the tone cells show the new none word, and m_noneText has to match it, or every tone would go to Tone::FromText and probably fail. There is also a behaviour shift to watch. Before, a damaged marked row still came back, and the encoder failed the save. Now it comes back as nullopt, like an empty row. The save path and anything else calling ReadChannel still needs a look. It must treat nullopt from a marked row as an error and must not silently drop the channel. The new dump helper, for example, simply skips rows that return nullopt.

Other code has to follow. setOptions now takes Channel::OptionIndexes. The comparison code compares the texts of rx, tx, decode and encode and reads option indexes through optionIndexes(). The dump builds its lines from Channel values and no longer reads the RX and TX display text itself. The JSON import produces Frequency and Tone. The includes of ValueForms, cmath and limits in this file are no longer needed.

Tests should pin down several things. A round trip through LoadChannel and ReadChannel should give back the same Channel, both with and without TX and with none and non-none tones. Unparseable RX or TX text, an unknown tone text, or a corrupt option code should each give nullopt. After RefreshChannelTexts to another language, tones showing the new none word should still read back as none.